Today's call list goes stale when customers are edited rather than added. If a stranger's number is typed into an existing customer, that number's rows keep saying 陌生电话. If a customer gives up a listed number, its rows keep showing that customer. The list only corrects itself when that same number calls again, or when someone reloads the day. After any call, every row should show what a fresh reading of the whole day would show, whichever number the call came from. Operators rely on the names in this list.

Today DayCalls::lookUp looks up the numbers of the day's calls against every customer. For numbers it already knows, it only reads company rows with an id above lastCustomerId_, through numbermatch::addRowsAfter. If many customers were added, it looks everything up again. So the cache notices new customers but not edits to old ones. If a customer's company_mobil or company_tel changes, a cached number keeps its old match until that number calls again. The existing test only covers that narrow case. The call at 35 comes from 81234567 itself.

The cause is that "rows after id" is the only way back into the table. I want a general way to read a chosen set of company rows. addRowsAfter becomes addRows, taking a condition string, and it does nothing when the condition or the numbers are empty. lookUp then calls a bringUpToDate step whenever it is not already redoing everything. That step has to catch both directions. A known number may now be held by a customer that did not hold it before, which is the stranger typed into 一号. A number may no longer be held by the customer it was cached against, which is 整号改 setting company_tel to '0'. In that second case the row must fall back to the next customer that holds the number, here 一号 for 81234567. I won't just drop the cache on every call. The point of the cache is to avoid ranking every number against the whole table each time, so the refresh stays narrow.

While I'm in here, DayCalls::load and refresh stop opening their own connection and stop reading Mymode::ConnectString. They take the connection and data file from the caller instead, so those callers need a look. That seems to change the timing of the day's buttons, image14 and image12. The test should probably settle() after each click before reading the rows.

The test should update 一号's mobile to 13900000001 and set 整号改's tel to '0'. Then a call from an unrelated number, 13900000003, comes in. That one call must bring both old rows up to date: 13900000001 shows 一号, and 81234567 falls back to 一号. Untouched strangers stay 陌生电话.